On first start the logger lets the file sink create the Logs folder, so the folder ends up with whatever rights the umask or its parent gives. Under a permissive umask, or when an earlier install left Logs writable by everyone, other users can change our log files. The whole folder chain down to Logs should end up writable only by its owner (0755), and a folder found too loose should be tightened, with a warning saying so. Separately, an invalid severity level name is logged verbatim, so embedded line breaks can forge log lines. It should be logged with its control characters escaped.

Today `logger::initialize` takes `log_directory()` and hands it straight to `add_file_sink`, which creates the folder as it goes. Nothing checks or sets the rights on ORVI, the data directory or Logs. The rights come from the process umask and from whatever was there before. `parse_severity_level` streams the rejected name into the warning as is, so a value containing "\r\n" and a fake "[fatal]" prefix produces what looks like a second, separate log record.

Rather than sprinkling `create_directories` and `chmod` calls into the logger, I want to go through the shared platform helper for service folders, `orvi::platform::service_folder`. I'll pass it the path parts "ORVI", "VPN Client", "Logs" and "logger" as the log tag, before the sink is added. If it returns an empty path, I clear `directory` so no file sink is attached at all, instead of writing into a folder I couldn't fix. For the text, I'll wrap both the severity name and the directory in the "cannot be written" error with `orvi::logging::escaped`. The directory comes from the environment too, so it gets the same treatment.

The tests need to pin down two starting points. In the first, nothing exists and the umask is 000. In the second, Logs already exists with mode 0777. In both, one log file must hold the written record, and `lstat` must report exactly 0755 for ORVI, the data directory and Logs; `lstat` rather than `stat`, so a symlink in the chain fails the check. The "[logger] folder '…' could be changed by others; its rights were tightened" warning must appear only in the second case. Because `umask` is process-wide, each case runs in an `EXPECT_EXIT` child. A second test checks that "debug\r\n[fatal] forged" is logged as the escaped "debug\\r\\n[fatal] forged".